The program's start-up brings up the base library, the framework and the XML broker, but it never initializes the business-object persistence layer. Those objects can't be used from this program. Start-up should also prepare them, so the program works with business objects over the XML file broker.

Today main creates the QCoreApplication and then calls corvix::InitializeBaseLibrary, InitializePermaObjects and InitializePermaXMLBroker. After that it registers the connection-definition edit form and prints the program name and version. Nothing starts the business-object layer declared in VtPermaPersistence.h. So whatever that layer registers is probably missing at run time, for example its attribute and object classes. The new benchmark calls InitializeVtPermaPersistence right after the broker's initializer. I'll follow the same order here: include the header, make the call after InitializePermaXMLBroker, and update the start-up comment so it mentions the business objects.

Order matters. The persistence layer probably relies on the framework's metadata and on the broker already being registered. The call goes after those initializers and before RegisterPermaXMLConnectionDefEditForm, in case the form or later code expects those classes. The build also has to link against that library, which still needs a check. A test should confirm that the program starts and prints its version with the layer initialized. It should also check that the layer's classes can be found after start-up.